The backdrop picture makes the window's first paint slow. When it is tall, the one scaled, smoothed draw makes Qt's raster engine start its own helper threads, and that start-up costs more than the fill itself. The first paint should be quick, and the pixels must not change.

Today paintEvent works out the cut, the overhang trimmed evenly from both sides so the kept columns fit the widget's proportions. It then fills the whole rect() in one smooth drawImage of picture_. For a tall target the raster engine splits that scaled fill across threads of its own, started on first use. On the first window paint, starting those threads outweighs the work they save. I want each fill low enough that it stays on this thread. I could draw separately scaled slices of the source, but rounding at the slice edges would give seams and different smoothing.

Instead I keep the same destination and source and clip to bands of 64 rows. Each band then draws a piece of the one whole-picture fill, so the pixels should match a single fill exactly. The last band may overhang the widget, which the clip handles. The test should paint a backdrop taller than one band and compare the grabbed image with one smooth drawImage of the expected cut, 75 of 400 columns starting at 162.